The report engine can only fill the bands a caller prints. A catalogue-style report therefore has to do its own brand breaks. That means comparing the brand at each row, printing the previous brand's total with the old values temporarily put back, keeping per-brand and whole-report counts and sums, choosing wording, and hiding the price grid, all in hand-written code. Layouts should be able to declare all of this themselves: group breaks with headers and footers, a summary band, typed variables with counts and sums, conditions, and brand wording. Reports should also fail loudly when a label is misspelt.

Right now a Report is built by Open() from a Layout and a resolver that maps variable names to VarRefs, with only #PAGE and #PAGES built in. The caller changes controls by label, prints bands by label or position, and close() ends the last page. Grouping is entirely up to the caller. The product list does its brand breaks by hand, including setting PRD:MANUFAC back to the ended group's brand while the total prints. That logic belongs in the layout, so every report does not have to reimplement it.

The layout's own `variable` declarations should resolve before the resolver's names, so a declared count or sum is what fields and conditions read. Conditions ("hidden when", "text ... when") are compiled once at Open and tested when their band prints; compiling at each print would cost more and find syntax errors late. On a detail print inside a break, I compare the break value with the last one. On a change, the footer prints first, then that group's counts and sums reset, then the new header prints. The footer has to show the ended group, so after each band of the group I save whatever the footer reads (its fields, its conditions, the break variable), put those values back while it prints, and restore the current ones afterwards. This also covers a record that was read but never printed. Counts and sums step before the band that steps them is filled, so a detail row shows its own running count.

end_data() prints the footers still in progress, then the summary, but only if some detail band printed. It runs once, and close() calls it if the caller has not. I also add var()/set_var() for declared variables and use_brand_wording(). Every label-based setter should return an error that names the label. The parser needs errors for a bad type, a duplicate variable, reset=/on= without a count or sum, an unknown break or band, and a second summary or a summary inside a break. A test should pin footer values, per-group resets, the summary count, and that variables read back the current record after the footer prints.